Two problems show up with a scaled workflow clock and with cameras an earlier job left away from home. With a scaled clock, a camera's reply window shrinks with the scale, so slow but healthy cameras are reported as not seen. And a camera left away can lose the record of its real home in a later job. Reply waits should last real time, and a camera left away should go home before its work begins.

In Job::await the timer window today is the workflow clock's Real(sighting.window), held at no less than kShortestSightingWindow. With a small time scale that floor is all a camera gets to answer, so a reply that takes half a second is missed and the command gets resent several times. How long a reply takes belongs to the camera, not to the workflow, so I want a clock call that gives the reply window unscaled (ReplyWindow). The Job's kShortestSightingWindow constant then has no use and goes away. The workflow's own bounds, such as the home bounds, should still shrink with the scale, so the machine measures time on the way home against the job's clock from when the sending began, and sends at least a minimum number of times.

In Job::admit the machine starts with Start(). I want a Begin() entry point that first sends a camera left away to its journalled home, under its own bound, and then starts the work. It should work where the camera was seen, or where it still is if it never showed up at home. The homecoming workflow itself should skip this. Tests should pin two things down. A slow reply under scaling is still seen within one move. A camera left away keeps its journalled home across jobs until it is seen there.